The export dialog hard-codes its five section check boxes and decides separately which of them a young animal shows, while the import dialogs keep their own step list. The two can drift apart. The export dialog should offer exactly the sections that the exchange format writes for the animal kind being exported.

Right now ExportDlg holds five named check boxes: m_pedigree, m_litters, m_illnesses, m_weights and m_prizes. showStockSections hides litters, illnesses and prizes for young animals. exchangeText builds the section flags by hand: pedigree and weights for ExportJungesParser, and a longer hand-picked list for ExportParser. The order of the boxes and the per-kind choice both repeat knowledge that the import side keeps in its own importSteps table. That table is moving into a shared ExchangeSectionTable, so the export dialog should read from it as well.

I'll replace the five members with an array indexed by import step. Only steps whose row has an exportBox text get a box, so the base-data step stays null and every loop over all steps has to skip nulls. showSectionsOf(young) shows a box only when writtenSteps(young) contains its step. exchangeText collects the flags in writtenSteps order, which must match the order each parser expects. A test should check, for both a stock animal and a young animal, which boxes are visible and which flags come out in what order. selectAll currently checks litters only when it is enabled and unchecked; it now simply checks every box that exists, and that change needs a second look.